When viewers hold every output image, the decoder should drop the frame quietly: count it as a held drop, signal the output's overflow, and report no error. Today the decoder decides this from a look at the images taken separately from the write, so a viewer can grab the last image in between. That case is then handled by silencing every error raised during the write. A viewer woken for a freshly published image can also lose it to the decoder's next write. Viewers should keep the images they were woken for. An output with no images must still fail its writes.

Right now `TakeOutputImage` calls `OutputRoom`. That function locks the output FIFO's mutex and walks the slots looking for a Free or Published one. If it finds none, it fires the overflow callback and the frame is counted in `heldDrops`. If the output has no slots, the write goes ahead and fails with its normal error. Otherwise the lock is released and `StartWritingOwnOutput` runs while `takingOutputImage` is set. During that time the `Error` override swallows any message and only sets `writeRefused`, which is then counted as a held drop.

This has two problems. First, the decision and the take are not atomic: a reader can take the last image between them. Second, the override does not separate a "held" refusal from any other error raised in that window, so real failures are hidden as well. There is also a third issue: a Published slot counts as room even when a viewer has just been woken for it. The decoder's write can then reclaim that slot before the viewer arrives, and the viewer ends up with nothing.

I want the whole decision made inside the FIFO, in the same critical section that takes the slot. The own-output write will take a `DURVWokenReaders` record, one per output and owned by the decoder as `wokenViewers`. While that record still awaits a woken viewer, the slot that viewer will take counts as held. If every slot is held, the write takes nothing: it returns null, sets `allHeld`, signals the overflow, and raises no Error. With that in place, `OutputRoom`, the `Room` enum, the `Error` override and both flags can go, and so can the fastio include that only the slot walk needed. An output without slots still fails as `StartWriting` does. The header comments need to describe the new rule.

Separately, the stale-frame accounting at death depends on looking at the input's FIFO. If the engine detaches the input while `Core` waits in its read, the death finds no FIFO to look at. So `Core` should take a look (`staleFrames.Look`) before each read, and death should probably use that last look through `EndLife`; that still needs checking. Tests should pin down these cases:
- A woken viewer still gets its image while the decoder keeps writing.
- When every image is held, the write returns null, `heldDrops` goes up, the overflow is signalled, and no error is reported.
- An output with fifosize 0 still reports its error.
- Detaching the input during a read still gives a correct stale-frame report at death.